Every calendar file passed to libical goes through a step that strips NUL bytes, and that step scans the whole text byte by byte even when there is no NUL in it, which is almost always. Large files pay that cost for nothing. Files without NUL bytes should skip the work, and files that contain them must still read past them.

TextForLibical builds the text that libical reads. Because libical takes a C string, it ends with an unconditional text.replace('\0', ""), so that a stray NUL cannot cut the file short. That replace walks the buffer byte by byte on every call, although a NUL is rare. I want to keep the stripping but check first. std::memchr over constData() for size() bytes is a fast, usually vectorised scan, so I run the replace only when it finds a NUL. The stripping itself stays the same. Using memchr needs <cstring>.

The edge cases are a single NUL inside a value, several NULs in a row, a trailing NUL, and a file with none at all. The output has to match what the old unconditional replace gave. A test should parse a summary with one embedded NUL, one with several mixed around a character, and a plain one, and check that Subject reads "ab", "x" and "plain".